Exporting a very large grid to an Excel workbook should work on a small target disk, including when a workbook of the same name is already there. A grid of 200,000 rows produces roughly 30 MB of sheet data. The target disk may hold only the old workbook plus the new compressed one, and that must be enough. The export should not show an error message, should replace the old workbook with a complete new one whose sheet has every row, and should leave no stray files next to it. Users with large grids on small or nearly full drives depend on this.

The export writes a new workbook over an existing one, and the existing tests already pin down that a small disk or a read-only target keeps the old workbook intact. I still need to check where the uncompressed sheet XML is staged while the package is built. If it goes beside the target file, a 200,000-row sheet of about 30 MB cannot fit on a 12 MB disk that already holds a 5 MB old workbook. The export would then fail with a disk-full message even though the finished xlsx is small. The large intermediate data belongs in the system's temporary folder. Only the final compressed workbook, written next to the target and then swapped in, should touch the target disk. That keeps the replace-keeps-old-file guarantee, because old and new coexist briefly, and that coexistence is what the 12 MB budget is sized for.

Compressing the sheet in memory would also avoid the disk, but it scales memory with grid size. Spooling to temp keeps memory flat, so I prefer it.

I will write a test with a 4-column grid of kRows = 200000 plus a header row. The cells mix integers, text with Polish diacritics and an en dash, and right-aligned decimal strings with a comma, so the XML is realistically large and not trivially compressible. It mounts a 12 MB tmpfs via SmallDisk and skips if that cannot be mounted. It pre-fills parts.xlsx with 5 MB and captures any Tdlg_message. Then it checks five things: ExportToXls succeeds, the result exceeds 80% of the old size, no messages appear, sheetPartAndRows reports kRows+1 rows with a sheet part over 24 MB (more than twice the disk), and othersThan reports no leftover files on the disk. That last check also catches a temp file placed on the target disk and never cleaned up.